The converter's named profiles stop at the formats of its early years: DivX/XviD AVI, RealMedia, PSP, Zune, 3GP, and so on. None of them writes what people use today. We want presets for H.264/AAC MP4 and H.265/HEVC MP4 at the source's size, VP9/Opus WebM, ProRes 422 HQ MOV for editing, and a lossless FFV1/FLAC MKV. Each should appear in the profile list and be selectable on the command line. The front-end tests must prove that each preset writes the expected streams and reaches ffmpeg unaltered.

The front-end test holds a table, ExpectedOfNamedProfiles, with the codec, frame size, audio codec, sample rate and channels each named profile should produce. It converts a 320x240 clip through every row of NamedProfileRows. The test pins the row count to a literal 32. Once the profile table gains today's formats, that literal breaks. Each new row also needs an expected entry, or the at() lookup throws. I tie the count to the size of the expected table instead, so the two can't drift apart. Every new profile keeps the source's size and rate, so the expectations are h264, hevc, vp9, prores and ffv1 at 320x240. Audio is aac, opus at 48000, pcm_s16le or flac, all two-channel.

The new rows carry everything in outputOptions, written in current ffmpeg switches. That leaves a risk. The front end runs TranslateArguments from DialectTranslation.h over the engine's arguments, and it was written to turn the old profiles' switches into modern ones. It could rewrite something like -vf, -c:v or -profile:v and quietly change what these presets ask for. So for each profile with non-empty outputOptions, I build the line with EngineArguments and assert that translation returns it unchanged. I include the profile name in the failure message. The old profiles have no outputOptions, so the check passes over them.

Elsewhere, the catalogue gains short ids so the CLI can name these profiles, and the reverse CLI tests cover lookup by id or full name. Whether libx265, libvpx-vp9 and libopus exist in the test ffmpeg build still needs a look.